The test Dovecot server accepts connections only on its loopback address, and that address is named in its certificate. So no test can check that a POP3 client rejects a certificate whose names do not match the host it dialled. The server should also accept connections on a second loopback address that the test CA's certificate does not cover, for both the STLS and POP3S ports. Changing a user's password should affect only that user. Its documentation should also say plainly that the new password takes about a second to apply, so tests don't race it.

Right now TDovecotServer starts Dovecot on free loopback ports, and the test CA signs a server certificate for localhost and 127.0.0.1. Every way a test can reach the server therefore matches the certificate, and the hostname-mismatch path of the TLS code is never exercised against a real server. I want Dovecot to listen on the same ports on 127.0.0.2 as well, and to leave the server.ext subjectAltName as it is. A client that dials 127.0.0.2 then gets a valid chain for the wrong name. The other option, a second certificate, would need a second listener or SNI setup, so a second bind address is simpler. The Port and TLSPort accessors stay as they are, because both addresses share them. The header comment has to state this exactly, including that the certificate covers only localhost and 127.0.0.1.

Password handling also needs fixing. SetPassword currently goes through WritePasswords, which rewrites every user's entry, and the comment claims Dovecot reads the file anew. I'll replace that with WritePassword(int user), which writes only the affected user. The honest note is that the change takes about a second before Dovecot picks it up, probably because of its own rereading or caching. A test that changes a password has to wait for it rather than assume an immediate effect. WriteConfig needs the extra listen address, and the constructor and AddUser probably need to call WritePassword per user. That still needs a look.

While I'm in these files I'll apply the project's clang-format style: indented access specifiers, opening braces on the signature line, and realigned trailing comments. The new POP3 and worker tests against Dovecot already use that style. Tests should pin down three things. A TLS connection to the second address must fail verification, while 127.0.0.1 succeeds. A changed password must be rejected and accepted correctly once the delay has passed. Other users must keep working after one user's password changes.